When the account's folder under the files directory cannot be created, the markdown mirror pass still tries every pending item and prints an error line for each one. For example, a plain file may sit where the folder should be, or a parent of the root may be missing. Users should get a single line saying what went wrong, and the pass should end early without writing anything.

Today run() fetches pending drafts, then pending runs, and feeds each kind to mirror_batch in chunks of kBatchItems. Every item's path goes through "accounts" and pass_.account_key under pass_.files_dir. So when that shared level can't be made, each item probably fails on its own and reports its own error. Three documents would give three identical lines on standard error. The cause is shared, so the check belongs before any batch runs. Retrying it per item or per batch would still repeat the line.

My plan is to collect both kinds' pending lists first. A kind whose list is empty is skipped, and a failure to list pending items still ends the pass early. If nothing is pending, return without touching the disk. Otherwise call make_export_dir once for the two shared levels. On failure, report the error, set ended_early, and return. Only then walk the batches as before.

The test should pin down two cases, each with exactly one line and ended_early set. In the first, a file occupies accounts/key-1, the message is kRetry plus "本机工作目录已被其他文件占用", and nothing is listed. In the second, the root's parent is missing, and the single line starts with kRetry plus "mkdir ".